The tests reach into the running program through a raw pointer held by the fixture and call its window accessors directly. Test-only access to the program's windows and lessons should go through one test-facing view, so the program's own interface need not serve the tests.

Today this test, like the other fixture-based tests, dereferences the fixture's program pointer to get the regression dialog and the plot options window. It checks that each window is visible and fits the available screen area, then clicks the dialog's OKBtn. Elsewhere, a standalone helper builds a Program itself and calls SetScreenSize, MakeWindows and mainMenu on it directly. That ties every test to Program's own public accessors. I want those calls to go through a view object that wraps a Program reference, so that Program can probably stop exposing test-only accessors.

In the fixture tests, I change program from a pointer into an accessor call, program(), that returns the view. In this test, only the two pointer uses in the window list and the OKBtn click change. The helper in ModeSelection builds the view over its own unique_ptr. It still resets that owner before processing events, so the view must not outlive it. The existing assertions already cover the behaviour, and it stays the same.